The C++ sources follow a narrow line-width style. Short constructors, calls and string constants are split over several lines even when they would fit on one, which makes the printing, update and about-box code harder to scan. Closing namespace comments and trailing comments also have only one space before them. I want the whole tree laid out in the wider, uniform style the project now uses. No behaviour, text or API should change, and every existing test should still pass as it is.

The print controller currently wraps lines that would fit comfortably under a wider limit. The PrintController constructor's parameter list is split in both the source and the header. The kEmptyAttestationQuestion literal opens its QStringLiteral on one line and continues the text on the next. The getSaveFileName call in exportToPdf is broken mid-argument list. The empty-bodied GroupExport constructor spreads its braces over two lines. The `} // namespace` comment has a single space before it. The same pattern shows up in the about box, the update controller and the update tests, so I am treating this as one tree-wide style change.

I will re-run the formatter over all of these files rather than touch up only the lines I notice by hand. That way every file lands on the same layout, and later formatting runs will not undo anything. The result should be: calls and initializer lists joined onto one line where they now fit, ternaries re-indented, empty bodies compacted to `{ }`, and two spaces before trailing comments.

The main risk is the Ukrainian string literals. Where a literal stays split into adjacent pieces, as in the update question and successText, the concatenated text must come out byte-for-byte the same, including the \r and \r\n escapes. The tests compare message text such as kUrgentQuestion and kUpToDate against what the controller shows. So the real check is that those comparisons still match and the test suite passes with no edits beyond whitespace. The constructor's default `parent = nullptr` in the header must also survive the reflow.